The main window owns the codecs, the encoder, the batch driver and the conversions all by itself. The program's working parts cannot live or be tested apart from the widget. The window should become only a view of an application core that holds these parts. The batch tests must keep proving two things: stopping mid-batch leaves no partial files, and quitting never hangs on a stuck pipe.

Today TMainFrm builds the decoders, the TGogoTea encoder, TMMWave, TAudioInfo and the batch and conversion objects in its own constructor, and holds them as public unique_ptr members. The tests reach them directly, as in frm.Encoder->SetPriority(tpNormal). They simulate ending the program with window.reset(), because destroying the window destroys every subsystem with it. Once the window takes an ApplicationCore by reference and only forwards to it, the parts come back as references through accessors such as Encoder(), and the test has to call frm.Encoder().SetPriority. More importantly, the core outlives the window. The window's destructor only detaches the lists with attachLists(nullptr), so resetting the window no longer stops the encoder or the batch, and it no longer removes partial output.

So the tests that mean "the program ends" should go through a fixture step that tears down the window and then the core, in that order. A bare window reset is no longer enough. I still need to check that this step exists or write it, and that it deletes the core after the window, so that the detach happens before the lists go. Two things must stay pinned. In ClosingDuringABatchLeavesNoPartialFiles, the Wav folder must be empty after the close when converting MP3 to WAV, and the Mp3 folder must be empty after the close when converting WAV to MP3. In the named-pipe test, the close must return and leave only mono.wav and tone.mp3.